Several test suites each build their own scratch folder under the system temp directory. They name it from the process id, the test name or the random seed, and each removes it by hand. The code is duplicated, and a folder is left behind whenever a test skips or stops early before its cleanup runs. The pubwriter tests should use a shared scratch-folder helper that removes itself automatically, like the other suites.

Right now PubWriterTest's SetUp builds folder_ from temp_directory_path, the literal "pubwriter-test-", ::getpid() and the current test's name, and creates it. TearDown removes it with remove_all. That is the only reason the file includes unistd.h, which is POSIX-only. The same hand-rolled pattern appears in the pub2xls tests, in the workbook-names test (which seeds its name from random_seed and has to remove the folder before GTEST_SKIP), and in the win32 UI tests. There, a failed assertion skips the trailing remove_all. The shared TempFolder in test_doubles, which the excel interop tests already use, owns the directory and cleans up in its destructor. So I move every suite onto it and rename its accessor to dir().

For this fixture the simplest form is a const TempFolder member plus a const path folder_ initialised from temp_.dir(). Members are initialised in declaration order, so temp_ must come before folder_. That keeps every existing use of folder_ in roundTrip and the tests unchanged and lets SetUp, TearDown and unistd.h go. I probably should not touch roundTrip. The tests should still pass, with each one getting a distinct, empty folder that is gone afterwards.